When two deployments target the same folder at the same time, the second one gives no sign of what is going on. The progress pop-up just sits at 0% with no file named, which looks like a hang. The copy engine now makes a deployment wait for another one into the same folder to finish. While that wait lasts, the pop-up should say plainly that it is waiting for another deployment into this folder to finish. The usual percentage, file count and current file should return once copying starts. The progress tests should cover the waiting state too.

The progress tests build `CopyProgress` values from the platform namespace with five fields: bytes done, bytes total, files done, files total and the current file. They check what `progressText` makes of them. For example, 999 of 1000 bytes shows "99%", zero bytes falls back to the file counts, and an empty current file drops the "Copying" line. The copy engine is moving to `transaction::TreeCopy`, and its `CopyProgress` has a sixth field, `waitingFor`. That field names the target folder while another deployment holds it. So the tests have to follow the new type, and the reporter and `progressText` have to accept it as well.

Every existing aggregate in the test gets an explicit empty `waitingFor`, written as `{}`. Default member initialisation alone would probably compile, but spelling it out keeps the tests honest about the field's meaning: none of these cases is waiting. That applies to the reporter test's two reports and to every entry in the `ProgressText` table. The `using` line switches to `transaction::CopyProgress`.

For the waiting state, I think `progressText` should check `waitingFor` first and return a fixed message: "Waiting for another deployment\ninto this folder to finish\n". It should not mix a misleading "0%" and "0 of 0 files" into that message, because nothing has been copied yet. With all zero counts, `percentDone` would otherwise report 100%, since 0 files done is at least 0 files total. The early return avoids that. The message is two lines ending in a newline, like the normal text when no current file is named, so it fits inside the popup without wrapping, given the view sets `Wrap::None`. I keep the folder path out of the pop-up text. It could be long, and the user already chose this folder. The deployer's warning line, on the other hand, does name the folder, and only when no progress handler is attached.

The new table case pins exactly that. It passes zero counts, an empty file name and a `waitingFor` of "/srv/app", and expects only the waiting message, so the 100% path is proven not to leak through. The other cases stay as they are to show that an empty `waitingFor` leaves the old output unchanged. The header comment for `progressText` should describe the second form too. Other users of the old type, such as the deployment fault test's `run` callback, also need the new namespace.